The C++ sources and tests are not formatted consistently. Closing namespace comments use one space before the slashes in some places and two in others. Some long expressions and initializer lists are wrapped at a narrower width than the rest of the code, while short loops are split over two lines for no reason. Every unrelated edit therefore picks up layout noise, and reviews become harder to read. The code should follow a single formatting style across the project, with no change in behaviour.

This is a layout-only pass. The files test currently ends with `} // namespace` using one space, and the style I'm applying wants two spaces before the comment. Several statements are broken at a narrower column than the project's wider limit allows. One example is the one-line `for` over `INVALID_HANDLE_VALUE` and `FileHandle(0)` calling `File_Write`, which is needlessly split across two lines. The `EXPECT_EQ(log_lines(), ...)` expectation hangs its vector initializer off the first argument. That produces deep indentation, and I'd rather break after the first argument and indent the braced list normally. The same mechanical treatment applies in the files implementation, which has the `Files` constructor initializer list, the `quiet` and `ok` conditions, the `File_Write` signature and the `fmt::sprintf` call in `Log_File_Error`. It also applies to the other test sources with long initializer lists and wrapped string literals.

I'm reformatting the whole tree at once instead of touching only the files I happen to edit. A partial pass would leave the mismatch in place and keep feeding noise into future changes. The formatter's output is what I accept. I won't hand-tune individual spots, because the formatter would undo that on its next run.

The main thing to watch is semantic drift. Adjacent string literals such as "BATCH\xA0" "01.BAT" get split onto separate lines. They must stay separate literals so that the hex escape does not swallow the following digits, and concatenation keeps the bytes identical. The expected log lines in the held-file test must keep the same text and order, including the split "Code=32" message. No test logic changes, so the existing suites should pass unchanged, and that is the check. A clean build plus the same test results is enough to confirm the pass did no harm.